The message-building helpers (`fill_message`) and the text-matching helpers (`contains_str`, `equals_ascii_folded`) sit under `sema/`, even though they are generic diagnostic-text utilities. We want them in the diagnostics layer, in the `diagnostics` namespace, with every semantic-analysis file, including the required/recommended-property checks, updated to match, so the code outside semantic analysis can use them.

Right now this file includes `sema/message_text.hpp` and `sema/text_match.hpp` and calls `fill_message` unqualified inside `ovm::sema`. It uses it to build the OV211 "`{}` requires `{}`" label in `report_missing` and the OV212 "is recommended for reproducibility" label in `check_recommended`. The helpers have nothing to do with semantic analysis. They format and compare strings for diagnostics, so they belong with the diagnostics code. I am moving the headers to `diagnostics/` and putting the functions in the `diagnostics` namespace.

I could add a using-declaration per file to keep calls short. But these files already write `diagnostics::` for spans and in the using-declaration for `DiagnosticCode`, so explicit `diagnostics::fill_message` reads consistently and makes the origin obvious. The unit, header-resolution and modifier validators need the same include and qualification edits for `fill_message`, `contains_str` and `equals_ascii_folded`. Any other users and the build file lists probably need a look too. Message texts stay identical, so existing diagnostic tests should pass unchanged and pin that the labels are byte-for-byte the same.